When a device refuses or never answers an INVITE for a channel, for example by replying 486 Busy, the channel's application stays registered without a call. Because of that, housekeeping never invites the channel again, and the stream stays dead until someone removes it by hand. A refused or timed-out INVITE should free the channel so that the next housekeeping pass invites it again. A late answer to an old call must not take over a newer call's application for the same channel.

Today add_application registers the application and sends the INVITE, and the SIP server picks the call id only inside make_call. When the call is released, on_call_released works only if the record has a reference, which an unanswered INVITE does not have. So a refusal is dropped silently, the application lingers with no dialog, and the timer sees the channel as covered. The manager also cannot tell which application an unanswered call belonged to, because it never learns the call id before a reply comes back.

My plan is to have the server hand out the call id before the INVITE leaves, through reserve_call_id, which uses the same counter and the same wrap-to-1 rule. make_call then uses call.call_id when it is positive and otherwise draws a fresh id, so other callers keep working. The released record also needs to carry whether the call was answered, its call id and its subject. For unanswered calls, the server then calls a new release_unanswered. That function removes the channel's application only if its call_id matches and its dialog_id is still 0. It erases the entry under the lock and stops and deletes the application outside the lock, the same way delete_application does. A simpler deletion by channel alone could kill a newer application that a later INVITE created. In the same spirit, on_call_answered should refuse an answer whose call id differs from the application's non-zero one.

A test should send a 486 and wait for the application to disappear. It should then run on_timer, expect a new, different INVITE, answer it with 200, and check that the new application gets a non-zero dialog_id.